The sunlight-through-leaves screen effect (CEffectKomorebi) lights every pixel of the covered area, every frame, in a plain per-pixel loop. Each pixel needs two mask lookups, a branchy weight and three clamped colour channels. That is slow across a full screen. I want this inner work to run several pixels at a time on machines with SSE2. Other builds must keep working. The output has to stay byte-for-byte identical to today's, including the mask extremes and very large colour values. A unit test must be able to check the fast and plain row results against each other directly.

Today Print finds the pattern row, the layer row and the screen row for each y, then loops x from x0 to x1. For each pixel it takes the pattern byte p and the layer byte lv and builds a weight. The weight is 256 when both are 255, the other byte when one of them is 255, and p * lv >> 8 otherwise. Each of the r, g and b channels then becomes the old byte plus add[c] * weight >> 8, minus sub[c] * weight >> 8, clamped to 0..255. The pixel is written back with the top byte cleared. The nested ternaries and per-channel clamps probably keep the compiler from vectorising this loop well.

I will move the per-row work out of Print into two static functions: a plain reference loop and a fast one that processes four pixels per step and hands the leftover pixels to the plain one. Print then makes one call per row. The fast path sits behind __SSE2__, so other targets get the plain loop. Both go in the class as public statics so a test can call them without building a whole effect. I need cstring for memcpy, which reads four mask bytes without alignment or aliasing trouble.

The weight can lose its branches: (p + (p == 255)) * (lv + (lv == 255)) >> 8 yields 256, the other byte, or p * lv >> 8 in the same three cases. In SIMD, subtracting the compare mask (all ones, or -1) adds that 1. The product can reach 65536, which overflows a 16-bit lane. I therefore combine the high and low halves as (hi << 8) | (lo >> 8), which gives product >> 8 exactly and at most 256. I stay with 16-bit lanes rather than 32-bit ones, because a four-lane 32-bit low multiply is not part of SSE2.

The colour terms need care. add and sub may be as large as 65,535, so add * weight does not fit in 16 bits. Stored as int16, 65,535 becomes -1, but the unsigned high multiply still treats it as 0xFFFF. Whenever the high half is nonzero, the term is at least 256. I can pin it to 255 there, because it saturates the channel anyway. The plain loop does the same work as its own clamp. The per-pixel combine is a saturating byte add followed by a saturating byte subtract. That matches add-then-clamp only when add and sub are not both above zero for the same colour. I will write that contract into the header, and Print's callers probably already keep to it, though I should check how add and sub are built. The lanes for the top byte carry zero, and a final mask of 0x00FFFFFF clears that byte, as the plain loop does. The weights are spread four per pixel by unpacking, and the lane order b, g, r, top follows little-endian pixel bytes, so add[0] lands on red.

Edge cases to keep in mind: masks of 0, 1, 254 and 255 in every pairing, and rows shorter than four pixels, including zero. The zero-length case must leave the tail call harmless, and the plain loop simply does nothing when n is 0.

The test should fill pattern and layer so every pairing of 0, 1, 128, 254 and 255 appears, then use noise for the rest. Input pixels should carry a set top byte on alternate pixels. Colour sets should cover small values, 65,535, the values 255 and 256 near the boundary, and add-only and sub-only cases. For each, n should run over a length that is not a multiple of four, exactly four, three and zero. The assertion is that the fast and plain rows come out as equal vectors. The existing whole-effect test still covers Print end to end.